The document object depends on process-wide globals for things that belong to one document: whether the first open has already happened, the start path, the program folder, and the TIMING value from the script header. Its per-run interpreter fields are also scattered among the header settings. As a result, two documents (or two tests in a row) share state and leak into each other: a TIMING value read by one load stays in force for the next. Each document should own its start path, program folder, transition timing and run state, so that a load is self-contained and can be tested in isolation.

Today CVistrelDoc::OnOpenDocument checks Globals().firstOpen. On the first call it stores the path into Globals().startPath. MediaFolderPath builds the media folder from that global. ResolveMediaFile falls back to Globals().programFolder plus the setup folder. When the header grammar meets TIMING it multiplies the number by ten, clamps it to the int32 range and calls transitions::SetTransitionTiming, which is a global setter. The grammar tests then read transitions::TransitionTiming() back. A test of the defaults only sees 20 if nothing earlier left another value behind. That order dependence is the real problem. The document is not a unit, even though it holds everything else about the script.

I'll move the first-open flag, the start path and the program folder into the document as private members. I'll add a read accessor for the start path, which the view's start timer needs for the second open, and a setter for the program folder. TIMING becomes a public header setting beside blackout_ and pen_. It defaults to the transitions module's default constant and keeps the same times-ten and clamp arithmetic. I considered keeping the global and resetting it in the test fixture. That would only hide the coupling, and it would leave two documents in one process fighting over one value.

The interpreter's run fields need the same treatment: pendingScene_, displayList_, resume_, the deferred command and its argument, pause_, pendingClick_, clickSound_, undo_, automatic_ and preload_. They sit in the middle of the header settings. I'll gather them into a single run-state member, and the header grammar will write clickSound, automatic and preload through it. Once pendingClick_ leaves the document, the CVButton forward declaration probably goes with it. The headers are also moving into document and objects subfolders, so the includes follow. ParseColour returns gdi::COLORREF, since the grammar now builds colours with gdi::RGB and uses the colour_words header for names.

OnOpenDocument changes too. Right now it sniffs the file with IsCompiledDataFile and then passes that flag to OpenScript. I'd rather let the reader decide while it opens, then ask it whether the file was compiled data. The order matters. compiledData_ has to be set before ParseScript runs, because the grammar ignores MEDIA in compiled data. I'll assign compiledData_ from the reader whether or not the open succeeded, and return opened && ParseScript(), so a failed read still returns false without parsing. The two-phase behaviour stays: the first call only remembers the path and returns true.

Other code has to follow. Whatever sets the program folder at startup must now call the document's setter. The view's start timer should read the start path from the document. The transitions that use the step delay need to take it from the document rather than from the global getter. Any code that touched the old run fields must go through the run-state member. I still need to check each of these call sites, and to see whether the global accessor and its fields can be deleted afterwards.

For tests, the header test should check that TIMING gives doc->timing_ of 50 and that the run-state click sound, automatic and preload fields come from the header. The defaults test should check 20 and automatic on, and it should no longer depend on test order. A test on the two-phase open is worth adding. The first call should remember the path, so that MediaFolderPath resolves beside it. Compiled data should still ignore MEDIA.